Tests for the general parameter set of the default query each have to repeat the same setup: a root with a fake active query, the default query's parameters, and their general set. Without shared setup, every new general-settings test duplicates this boilerplate and risks drifting. A reusable starting point for such tests is wanted.

CriteriaFixture currently builds on FakeRootFixture and keeps a private vector of ISettings2 documents. Tests that exercise the general settings of the default query probably call MakeRootWithFakeQuery, then ParametersOfDefaultQuery, then General themselves in each test body. That repetition is the need: the writers of the general set consult the active query, so the fake query has to be installed before the parameters are fetched, and getting that order wrong in one test would give confusing failures.

I plan to add a derived fixture whose SetUp first runs the parent SetUp, then installs the fake query, then fetches the parameters and their general set. It keeps the query, params and general refs as protected members so tests can assert against the fake query directly. Deriving from CriteriaFixture rather than FakeRootFixture preserves the document bookkeeping. The header needs IGeneral included for the member type. The tests that use it should check that writes through general are seen by the fake active query.